In the window's grid, the number cells (税控盘对应项目编号 and 税率) and the numbering boxes (编号字, 起始编号) do not behave like the window's other boxes for keys that type no character. Delete should remove the character after the caret, as it does everywhere else. What is typed afterwards should still be judged by the same rules, applied to the text that remains. Tab in a number cell should keep the text and leave the cell. Escape in a numbering box should close only its panel, not the window. Users editing numbers expect these keys to work normally.

The number cells and numbering boxes filter their keystrokes so that only acceptable characters get in. Digits only in 税控盘对应项目编号; digits and a single point in 税率; no leading zero in 编号字. The filter probably decides from the key event's text rather than from the key itself. Delete arrives carrying the text U+007F. A filter that sees non-empty text and treats it as a typed character would refuse it as "not a digit", so Delete does nothing in exactly these boxes. I still need to look at where the filter makes that decision. The fix belongs there: text made only of control characters is not typing and should pass to the line edit untouched. I prefer that to adding Key_Delete to an allow-list, because Tab and Escape raise the same question and an allow-list would keep missing keys.

Passing the key through is only half of it. After Delete, whatever is typed must be judged against the text Delete left behind, not a stale copy. Some cases need to be pinned down. In 税率 "13.5", deleting the point and then typing ".2" must give "13.25": the point is allowed again because the old one is gone. From "13.5" with the caret after the point, deleting the 5 and typing "." must leave "13.", because a second point is still refused. In 编号字 "102", deleting the 1 leaves "02". Typing "0a" at the front must then leave "02": the zero is refused because it would come first, and the letter is refused too. In 起始编号 "26", deleting the last digit and typing "5" gives "25". In 税控盘对应项目编号 "0101", deleting at position 2 and typing "x7" gives "0171", so the letter is dropped and the digit is kept.

For the grid cells, what the editor shows is not enough. After Enter, TextMatrix must hold the same value, so the commit path sees the edited text. No prompts should appear in any of these cases. A refused key must stay silent rather than raise a message.

I will write a data-driven test with one row per case. A negative box number selects numbering box -1 - box, so the grid and the panel boxes share one body. The caret is placed with Home and then a number of Right presses, which avoids depending on where a click puts it. Delete must be sent the way a real keyboard sends it, with its U+007F text, since that text is what trips the filter. I will use a test-support helper that does this. If the support code lacks one, I will add it, because a plain keyClick may not carry that text.

A second test covers the other keys that type nothing. In each of ColSkxm, ColSkdh and ColRate, typing "9" and pressing Tab must hide the editor and store "9". ColSkxm, the name cell beside the number cells, serves as the reference behaviour. In the numbering panel, focus goes to box 1 and Escape must hide the panel while the window stays visible, the same as the panel's close picture does. If Escape slipped past the box to the window, it could close the whole form. The test guards against that.

Both tests use the usual TestDb and fill setup and a PromptRecorder. The first checks focus before any keys are sent, so that a test failure points at the filter rather than at a click that missed the box.